The fixture writer that builds PSD test files hides real reader bugs. A 16-bit sample is the same byte written twice, so a reader that takes the wrong byte still passes. CMYK pixels are always stored with black at "no ink", so black is never exercised, and a reader that ignores or mishandles K looks correct. Text descriptors also print some numbers with an exponent, which is not how Photoshop writes them. The fixtures should keep every sample exact, but make these mistakes show up as wrong pixels or bad text.

Today `deepen` writes a 16-bit sample as `v` followed by `v`, which is the v × 257 the header comment promises. That is exact, but it is symmetric: a reader that keeps the low byte, or swaps the byte order, gets the same 8-bit value back. I want the high byte to stay `v` so the 8-bit round trip is still exact, and the low byte to be something that never equals `v`. `v * 151 + 89` truncated to a byte does this. For it to equal `v`, 150·v would have to be congruent to 167 modulo 256, and an even number can't be congruent to an odd one. So every sample has a low byte that differs from its high byte, and a reader that takes the wrong byte fails on every pixel, not just some.

CMYK in `mode_planes` currently stores red, green and blue as cyan, magenta and yellow, with a constant black plane of 255. Since stored 255 means no ink, c × k / 255 returns the colour unchanged whether or not the reader applies k. I'll give every pixel its own black. For each pixel, k is the largest of r, g and b, and each colour is ceil(x × 255 / k). Then c × k lies between x × 255 and x × 255 + k − 1. Because k ≤ 255, integer division by 255 gives exactly x. Because x ≤ k, c never goes above 255. When k is 0 the pixel is black, every colour stays 0, and the loop guard skips the division by zero. Choosing the maximum as k is not arbitrary: it is the smallest choice that keeps the colours in range while making black vary across the picture.

I'm putting this in its own helper, `cmyk_planes`, so the CMYK branch of `mode_planes` can return its four planes (ids 0 to 3) early. The other modes keep the shared component path. Grey modes still take red, and RGB and Lab still take three components. The header comment and the comment above `mode_planes` have to describe the new encoding. The test for colour modes already expects the original picture back for CMYK, so its assertion stays the same. Only its comment, which still talks about black at 255, needs rewording.

`engine_number` prints a non-integer with `%.6g`. That switches to exponent notation for small magnitudes and keeps only six significant digits. I'll print with `%.8f` instead, which never uses an exponent, and then strip trailing zeros. The stripping can't run past the decimal point for ordinary fractional values, because `%.8f` always writes a point followed by eight digits, at least one of them non-zero. The existing trimming of the leading "0" (and the "0" after a minus sign) still applies afterwards. Integers still go through the earlier ".0" branch.

For tests, the colour-mode test should now fail for any reader that drops K or treats it inverted, and the 16-bit depth tests should fail for a reader that reads the low byte. Ideally a check also confirms that the written CMYK planes really vary in black, so that property can't quietly regress. A text fixture with a small size or leading would show whether `engine_number` avoids exponents.